When a drawing reaches far outside the view, such as a line extended to a nearly parallel boundary, its points land billions of pixels away. Once such a pixel is rounded to a whole number, the sums done on it overflow. This breaks the grip frame and its grips, rubber bands, filled areas and the rasteriser.

Only part of the drawing code guards against this today, and it uses its own bound. Every place that turns a world point into a view pixel should be bounded in the same way, before any whole-number arithmetic. Nothing on or near the screen should move as a result.

This file already guards its own pixels. A local PixelLimit of 1 << 24 and a ClipPixel built on std::clamp bound PixelX, PixelY and WorldToGdi before the casts. MarkCentre applies no bound: it computes X * ViewScaleX + ViewBaseX directly and rounds it. It only does so after InViewWindow passes, so in practice its points are near the screen. Elsewhere the same formula is written out by hand with no clamp at all: the frame grips, area fill, the rubber object and text marks. The overflow is not this file's problem alone. The bound belongs beside ViewScaleX and ViewBaseX in the view cache header, as one ViewPixelX/ViewPixelY pair with a ClampPixel that everyone uses.

I am also lowering the bound to 2^22. At 2^24 a Single cannot hold half pixels, and many callers keep pixels in Singles and round them half-even. Within 2^22 every half pixel is exact, so a pixel still moves by whole pixels. The smaller bound also leaves the int32 sums more room, and it still lies hundreds of views beyond any view. So this file drops its local constant and helper and calls the shared functions. MarkCentre goes through them too, for consistency; that costs nothing, since its points are in view.

WorldToGdi needs care. It now clamps y before subtracting it from ViewPixMaxY, not after. The result can therefore stand at ViewPixMaxY plus or minus the limit instead of exactly at the limit. That is still far within Long, and a point in view gives the same value as before. For NaN, the header's ternary returns NaN just as std::clamp would, and RoundToLong turns it into 0.

Other code has to follow. The grip frame must build its middle grips and centre from world midpoints, because averaging clamped corners would misplace a middle grip that lies in the view. It must also clamp grips again before drawing, since a grip can be scaled or turned past the bound. A test should pin down several things:
- a far point maps to exactly ±4194304;
- a point in view gives the same pixel it gave before;
- WorldToGdi of a far point yields ViewPixMaxY minus the clamped y;
- a NaN coordinate rounds to 0 without trapping.